On a machine with more than one monitor, the full-screen show covers only the primary screen. The other screens keep showing the desktop, and their windows still take input while the show runs, so the password check and the configured exit input can be sidestepped there. Every other screen should be blanked in the configured background colour, and input on those screens should act as input to the show.

Right now ShowOnScreen sets the window's geometry to the primary screen's geometry and calls showFullScreen. Nothing else happens on any other screen. So the desktop stays visible on every secondary monitor, and clicks or keys there go to ordinary windows instead of to the show's input filter. I'll keep the primary pointer from QGuiApplication::primaryScreen, show the main window as before, and then walk QGuiApplication::screens(), skipping the one the show already covers. Each remaining screen gets a TScreenCover, parented to this form and given Settings.BackgroundColor. I considered making one window that spans the whole virtual desktop, but it would have to paint the slideshow only on the primary area, and without a window manager a spanning geometry is fragile. A separate window per screen keeps the show itself unchanged.

I'm keeping the covers in a list of QPointer so that FormClose can hide any that still exist before the form hides. Screens added or removed during the show aren't tracked, and I'll note that. A test should run on a multi-screen X server and check that each non-primary screen is painted in the background colour, that input there ends the show like input on the primary screen, and that the covers disappear when the show closes.